The walk that counts kept text covers string variables and JSON trees, but it skips entity lists, both a script's own and the shared ones. Those lists now count against the kept-text limit. The walk has to count them too, or the invariant check fails after list effects.

Right now `handlerBytes` adds up a handler's `stringVariables` and the bytes of each of its `jsonRoots` trees. `walkKeptText` adds `globalStringVariables` from the map script manager, then walks each record's handler. Entity lists are now `EntityIdList` and charge `BYTES_PER_ID` per id to the fill limit. They never show up in this walk, so after any add the recount comes out lower than the running count. I'll write a `listBytes` helper that sums `list.size() * EntityIdList::BYTES_PER_ID` over a `NamedStore<EntityIdList>`. I'll call it for `handler.entityLists` and for `gMapScriptManager->globalEntityLists`, in the same places the string stores are counted.

I'll charge per id from the list's size and not reuse some per-list `kept()` figure. That way the walk stays an independent recount, which is the point of the invariant. Empty lists add nothing. A list that `SetLocalEntityListGlobal` moves to its shared name should be counted once, under its new name. The invariant test should run adds, removals, clears, erasure of shared lists, moves and map reloads, and check the recount after each step.